When the game's save folder cannot be created, all the player learns today is the system error. Nothing says which folder refused it. The message should also name that folder, the parent of the first missing one, so the player knows whose permissions to fix.

Right now ApplicationDataFolder hands back only mkdir's errno through an int pointer. CreateFolderChain returns the errno of the first folder it could not make, or 0, with EEXIST counting as success. CSaveDir::Init then makes "Kestrune" and "Vantrel 3" itself and keeps only the first errno. It clears that errno if the last folder turns out to exist anyway. The errno comes through intact, but which folder refused is lost, so the save-failure record cannot name it. I'll replace the int with a small struct that holds the errno and the refusing folder. I'll also expose a ParentFolder helper so CSaveDir can fill that struct the same way for its own two folders.

ParentFolder needs care with its edge cases. A folder at the root has "/" as its parent. A path with no slash falls back to ".". The final CreateFolder call in the chain now reports its parent too, exactly like the inner steps do. The "already exists" reset still has to clear the whole record, not just the errno. SaveFailure gets a refusing_folder field, and the menu message probably needs a look so it uses that field. A test should check ParentFolder on "/a", "/a/b" and "a", and check that the first failure's parent is the one that is kept.